Today the server accepts a connection and hands it to its own session thread, and nothing ever limits how long that connection may stay without registering. A client that connects and then says nothing, or never finishes registering, keeps a thread and a descriptor for as long as it likes. Enough of these can starve the server of the resources real players need. A connection that has not registered within the configured registration delay should be closed, and counted. A line the session is already handling must not be cut off, and a delay of zero should mean no limit.

Right now `serveur` calls `demarre_session(m, accepte(ecoute))` in an endless loop. `accepte` blocks inside `::accept` and keeps retrying until it gets a socket. It sleeps 50 ms when `manque_de_ressources(errno)` says descriptors or memory ran out, sleeps 1 ms on unexpected errors, and retries at once on EINTR, ECONNABORTED and EPROTO. Once the thread starts, the listener never looks at that connection again. That is why a silent client costs nothing to keep open: no code anywhere watches how long it has gone without registering.

Something has to own the deadlines, and the listener is the natural owner. It already sees every connection arrive, and a single ordered record of arrivals gives deadlines in order, because they all share the same delay. I'm putting that record in a small waiting room, `salle_attente`. I could instead give each session a read timeout, but the limit applies to registration as a whole, not to each read. A per-read timeout would also keep running after registration unless every session took care to clear it. With a central room, the listener just shuts down overdue sockets with `shutdown(SHUT_RDWR)`. That wakes the blocked session, and the session still owns its descriptor and closes it itself.

For the listener to act on deadlines it cannot sit inside `accept`. So `ouvre_ecoute` creates the socket with SOCK_NONBLOCK, and each loop iteration does three things. It closes the expired entries, adding their number to `m.compteurs.fermes_delai`. It then polls the listening socket with the timeout from `salle.attente_ms`, which is -1 when nobody waits or the delay is zero. Finally it accepts one connection if poll reported one. As a result `accepte` no longer loops: it returns -1 with errno, and the retry policy moves into `serveur`. EAGAIN and EWOULDBLOCK now join the errors that need no pause, because another event can empty the queue between poll and accept. I'm also letting `accepte` fill in the peer address when asked, since that comes almost free from `accept4`. A poll that is interrupted or times out just goes round the loop again, and the deadlines are checked again on that pass.

The edge cases mostly live in the room's states. A session that is in the middle of handling a line marks its entry as being handled, and such an entry is skipped at its deadline. `attente_ms` returns 10 for it, so the listener checks again soon instead of spinning at 0. If that line is refused, the entry goes back to waiting and can be closed right away. Only arrival, closing and leaving change the count; an entry that was already closed is not counted twice when it leaves the room. If the session thread cannot start, the new `demarre_session` overload removes the entry before closing the socket, so a dead place never lingers in the room. The room is a function-local static because `serveur` never returns and the detached threads hold a reference to it. The poll timeout is capped at 60 s.

Some things outside this file have to change with it. `client` needs an overload that takes the room and its place and uses the ticket: start before handling a line, resume when refused, leave once registered. `options` needs `delai_inscription`, the world's counters need `fermes_delai`, and the header comments for `accepte` and `serveur` need rewriting. I'm keeping the old `demarre_session(m, socket)` for callers that have no room, and I'll check who those callers are.

The tests should drive the room with explicit time points over socketpairs. They need to cover closing in arrival order at exactly the deadline, each entry closing only once, a session in the middle of a line surviving past its deadline and closing once it is refused, leaving the room through the ticket or through `retire`, a zero delay never closing anything, and a null ticket having no effect.